The check that runs before code generation misses some project values that end up pasted into the generated C files. A page's layer, a text's character count or font, and number fields with out-of-range values (a width past 65535, a priority past a 16-bit field) all pass today, so a hand-edited project can produce files that fail to compile or quietly truncate. The check also refuses some properties the files never use. I want the check to cover exactly the properties the writers paste. Each value should be held to what its C field accepts, with a message naming the allowed range.

Today the checker is built from several separate lists. kElementNumberKeys runs IsIntText over x, y, width and height for page, container, text, image and fill_rect, plus priority for page. kTimerFloatKeys covers start and duration. The stand-event element gets its own check, and for set actions the rule comes from the pasted field of each CSetActionKey. None of these lists is tied to what the writers actually emit. Some listed keys, such as a page's or container's geometry, are probably never pasted. Others, such as a page's layer, a text's NumberChars and fontID, and an image's image_path, are never checked at all. On top of that, IsIntText only looks at the form of a value. Eleven digits of width pass it, and then the generated table either truncates the value or fails under -Werror.

I'd rather keep one table: every (type, key) a writer pastes, each with a rule (Whole, Decimal, Identifier, Boolean, Rendered) and, for whole numbers, the range of the field it fills. kUInt16 is for widths, NumberChars and fill sizes. kInt16 is for priority and kInt32 for the set-action amounts. Positions use kPosition, with int32 min as the floor and 65535 as the ceiling, because negative positions are already refused by the position tables with their own message and I don't want two messages for one fault. Rendered keys are listed too. They always pass, since they become numbers or character codes, but listing them lets a test prove the table names every pasted property. I'll expose IsPastedKeyChecked for that test. Putting the rule in the same table also takes the rule away from CSetActionKey's pasted field. That field and the PastedValue enum probably go unused now, and the set-action kinds file needs a look to see whether to drop them.

The Whole rule needs care. "-" alone passes IsIntText, so I refuse it outright. Before parsing I skip leading zeros but keep one digit, so "-0" and "000" still read as 0. If more than eleven digits remain, the value cannot fit any field, so I refuse it without calling toLongLong, which would overflow. Otherwise I parse, apply the sign, and compare against the range. The message reads "is outside min to max!" using FormatInt. Empty values stay with the writers, as they do now.

Walking the elements also gets simpler. CheckPlainTypes collects every type in the table except set actions and stand events, queries each through QueryElementRows, and checks each key. Stand events still paste execute_elem only for kinds other than Run and Program Control. I'll compare against StandEventKindText of those constants instead of literal strings, so a renamed kind can't slip through. Set actions keep going through SetActionKinds, so a key only counts for the kinds whose table reads it. Check now looks up the rule itself and returns early for keys the table doesn't name, so the set-action loop can stay as it is.

The clash checker and its identifier rules change alongside this, but they are separate from these value rules. The MoxDoc include is no longer needed here. limits and cstdint come in for the ranges.

Tests should pin down several things. For the richest fixtures, full and actions, every property of every element is given a recognisable value in turn, and the generated files should contain it exactly when IsPastedKeyChecked names the key. Hostile cases, such as injected C text, out-of-range numbers, "-", and long zero-padded numbers, should either be refused with the expected messages or generate files that gcc accepts as C99 with warnings as errors. Refused runs must still leave the earlier files untouched.